Importing a large workbook through the import window is slow compared with the same run driven directly over a plain view. The run reads the column-mapping boxes for every row, and querying the line edits each time costs noticeably. The window's import and check should keep pace with the tool's.

Today mapText(slot) asks the slot's QLineEdit for its text through Edt(slot). The run calls it for every box on every row, so across a big sheet those widget queries add up to about a tenth of the run. The box texts change only when they are edited or set with setText, and buildColumnMap already connects each box's textChanged signal to update the notes and restart the preview timer. I can capture the slot in that lambda, take the new text, and store it in a per-slot array. mapText then returns the stored copy.

I considered caching inside the run instead. That would couple the run to the window's lifetime and to when edits happen, so a copy kept in step with the signal is simpler. I still need to check that every way a box gets its text emits textChanged, including programmatic setText, which does emit it. The array member goes in the header next to edt_. A scale test should compare the window's run time with the tool's. Taking the best of a few attempts would keep noise from other load on the machine out of that comparison.